Restoring the playlist and the last playback state relies on a private routine in this file that reads a settings value in full, however long. Nothing else in the program can use it, and other settings reads may still use fixed-size buffers that cut long values short. A cut path could name a different file, or a folder that passes the existence check. Every settings value, and the restored playlist entries, LastFile and LastPosition in particular, should come back whole through one common reader.

This file has its own ReadWhole helper. It starts with a 260-character buffer and calls GetPrivateProfileStringW against g_Settings.IniPath. It returns once the reported length plus one is below the buffer size, or once the buffer has reached 1 << 20. Otherwise it doubles the buffer and tries again. It serves three readers: ReadLastPosition (default "0"), the TrackN entries in RestorePlaylistState (default empty), and LastFile. The logic is sound, but it is local. Any other part of the program that reads a path or long text from the settings file has to copy it or fall back to a fixed buffer.

I want the growing read to live beside WriteSettingsValue in the shared settings code, as ReadSettingsText with the same section, key and default parameters, and to delete the local copy here. The three call sites keep their sections, keys and defaults. Only the function they call changes. I prefer this to leaving ReadWhole here and exposing it through a header. Reading the ini file belongs with the settings code, and this file is about playlist state. Before relying on the shared reader I need to check that it keeps the same stopping rule. A value that exactly fills the buffer must trigger a larger retry rather than be accepted. The ceiling must stay, so that a malformed file cannot make the buffer grow without limit. Other places that read settings into fixed buffers probably also need a look, but that is separate work.

Tests should pin down three things. A playlist entry whose path is longer than 260 characters restores intact and passes PathExists. A LastFile of that length still matches its entry, so LastPosition is applied to it. A missing LastPosition still reads as 0.